A document that shows failed load or save errors in its own way cannot get the framework's standard message for that failure. Today the text is built inside the report routine and goes straight into a message box. The same wording should be available without the box, so messages stay consistent across documents.

Today Document::ReportSaveLoadException does two jobs at once. It picks the text: for FileError::notFound it uses IDS_FILE_NOT_FOUND with the path in native separators, and it falls back to defaultId, or to IDS_FAILED_TO_SAVE or IDS_FAILED_TO_OPEN depending on saving. Then it calls Prompt with MB_ICONEXCLAMATION. A document that wants to show the failure itself, probably the project document, which handles its project and workspace files, has no way to get that text without the box popping up. Copying the switch into that document would let the wording drift apart.

So I'll move the text-building into a static SaveLoadExceptionText. It needs no instance, so it can be called from outside a virtual override. ReportSaveLoadException stays virtual and keeps its behaviour by prompting with that text, and the header gains the declaration. A test should check that the not-found text carries the native path, that defaultId wins when it is nonzero, and that the saving flag picks the right fallback id.